The fuzz harnesses rewrite the same fixed project fixture files into the scratch directory on every fuzz input, even though the engine never modifies them. This wastes time per iteration and slows fuzzing. Fixed inputs should be written only once per process, while the fuzzed file is still written each time.

Right now each call to LLVMFuzzerTestOneInput in this harness loops over kExtensions. For each one it reads fixtureFile from FUZZ_FIXTURE_DIR and writes env_a plus that extension into fuzzScratch(). Only then does it write lista.dat from the input bytes. The seven project files never change between iterations, and the engine only reads them, so rewriting them per input is pure overhead. I plan to move the loop into a function-local static initialized by an immediately invoked lambda. That way the project is written on the first input only. lista.dat still gets written every time. A static bool beats a separate init hook because it needs no libFuzzer-specific setup and matches what I'm doing in the sibling harnesses.

The assumption is that the scratch directory keeps its contents across iterations, and that InScratchDir does not clear it. Both need checking. The comment about the engine never writing must also stay true. A useful test is that repeated runs on the same input produce identical results. That pins down that no fixture got mutated.